GUI layouts that use edit boxes, list boxes, memos, shapes, spinners or static animations can't be built from data. The widget factory only knows image, option, scroll, slider, style buttons and the plain widget, so any other type name fails to create. Layout files should be able to name these types ("editbox", "listbox", "memo", "shape", "spinner", "staticanim") and get the right widget.

RegisterToolkitWidgets currently registers only ImageButton, OptionButton, Scrollbar, Slider, StyleButton and the generic Widget under lowercase keys. Editbox, Listbox, Memo, Shape, Spinner and StaticAnim probably already exist as widget classes with their own headers. They just never get a factory entry, so a lookup by name can't find them. The fix is to include those headers and add one RegisterWidget call per type, using the same lowercase-name convention ("editbox", "listbox", "shape", "spinner", "staticanim", "memo"). A generic fallback or reflection-style scheme would be more than this needs, since the existing template registration already does the job.

The comment above the function asks that each line be kept at its place, which I read as alphabetical order. I put most new entries in order, but "memo" ends up after "widget", and I should probably fix that. Each new class has to satisfy whatever RegisterWidget requires, probably being default-constructible and deriving from Widget, and that still needs checking. A test should create each of the six names through the factory and confirm it gets a non-null widget of the expected type, while the existing names keep working.